On Windows, opening a recording for replay fails whenever any other program merely has it open for reading, and while a replay is open nobody else can read the file either. Replay should keep only writers out and let readers in on both sides.

On Windows, TViewedFile opens the recording with no sharing at all. That keeps the live session and other writers out, which is the goal. It also turns away a second viewer or any read-only tool that has the file open, and it locks those readers out while the replay runs. Only writing needs to be excluded. So I want the viewer to share reading only. Its open then fails against any handle that holds write access, such as TRecordingFile and TWriterClaim, which both open with GENERIC_WRITE. It succeeds alongside plain readers. A later writer is still refused, because the viewer does not share writing. The advisory-lock behaviour elsewhere stays as it is.

I am updating the header comment to match. The Windows opening code for the viewer still needs a look to change its share mode. The comment near the recording file that calls the viewer one "which shares nothing" needs rewording too. A Windows test should check four things. Two TViewedFile objects on the same path both open. A read-only open succeeds while a viewer holds the file. TRecordingFile is refused while a viewer holds it. TViewedFile raises RecordingOpenError while a recording is open.